The worked solution writes bare numbers, with no unit, even when the lengths were given in centimetres. Pupils write "15π ≈ 47,1238898 cm²" in their notebooks. The solution window should let the user pick the length unit. The values, each step's result and the answers should then carry that unit in the right power. Angles stay in degrees.

Today `textbook::Problem` holds only the cones, the number settings and `handCalculation`. The `Writer` writes each result with `result(exact, value)` and never writes a unit. Each extra quantity has only a `degrees` flag. I'll add a `unit` field to `Problem`, defaulting to `LengthUnit::None`, and give every term a power of length. R, L and H get 1, S gets 2, V gets 3, and the cubic's ratio terms get 0. `result` then appends `unitSuffix(unit, power)`, which is empty without a unit, so existing output is unchanged. The extras' `degrees` flag becomes a power too, with 0 for the angle.

The presenter also builds the cone titles for the drawing, duplicating the solution text's strings. I'll expose `coneTitle(index)` and `givenValues` from the header so the drawing and the window reuse them. The presenter should probably just pass the `Problem` to the window and refresh on `unitChanged`. Tests should pin down "cm²" and "cm³" in step results and answers, and bare output with no unit. They should also check that the drawing follows the unit chosen in the window's combo box.